On narrow screens, the label-and-dropdown pairs in the controls row don't shrink properly. A long option can push a dropdown past the edge of its row and cause horizontal scrolling. Each control should fit within the available width, wrap cleanly, and still fill the space on wider screens.

Right now `.param` is a flex row with `max-width: 100%` and nothing else about sizing. Inside the wrapping `.controls` flex container, each `.param` keeps its content-based size. A flex item's default minimum width is its content, so a select with long option text makes the `.param` too wide to shrink. The global `max-width: 100%` on `select` doesn't help, because it resolves against a parent that is itself refusing to shrink.

I'll give `.param` a flex basis of 240px that can grow and shrink, plus `min-width: 0`, so items share a line when there's room and wrap otherwise. The select inside also gets `min-width: 0`, can flex, and takes full width, so it fills whatever the label leaves. The existing 44px minimum height and other select styles stay as they are. A check should confirm there's no horizontal overflow at narrow viewport widths with long options.